Saves now keep the keys, comments and duplicate sections that the editors do not write. The guard test for a file created in this session still imitates an outside edit by adding a new key, and that no longer forces the overwrite question. The test should use an outside change that still conflicts.

The test AFileAbsentAtTheReadAndCreatedHereIsGuardedLikeAnyOther creates the file, saves it once with no question, and then plays another program that inserts "Other=1" after the first line. It queues Cancel and expects save to fail. Saves now leave lines they do not own alone, and an unchanged or merely extended file is left as it is. So an added foreign key probably gives the guard nothing to ask about. The test would then fail for the wrong reason, or stop checking the guard at all.

The fix is to make the outside edit touch something this program writes. I insert a "9" right after the first '=' that follows the first newline, which changes the value of the first key line. The rest of the test, the Cancel answer and the failed save, stays the same. The comment needs rewording too, so it says why an added key would not count.